Stored objects such as CREATE VIEW should handle more text operations the way other tools will read them. A column compared to another column, a DISTINCT, or a count of distinct values should work by the fold. A UNION between texts, DISTINCT of a text expression, or an order of texts that decides rows should be refused by name. Today the UNION case gets no such refusal, because union grouping skips stored objects.

In Traducir, the refusal of a stored object runs right after OrdenarTextos. It fires when the statement starts with CREATE and st.propia holds a reason. That check comes before EscribirFinales, AplicarConversiones and AgruparUniones. AgruparUniones returns early for CREATE and ALTER, so a text UNION inside a view never gets a reason.

I want UnionAgrupada to run for stored objects and set st.propia to "UNION entre textos" instead of rewriting the union. Because of that, the refusal has to move below AgruparUniones. Otherwise that reason is set after the check and the view slips through. Keeping one check point is simpler than adding a second check inside the union code. Reasons set earlier, by the comparison folding, DISTINCT grouping or TOP/MIN/MAX ordering, are still caught, because st.propia keeps its value until the check. Non-CREATE statements are not refused here, so they should translate as before.

The test should cover both sides. Views with joins on text columns, DISTINCT under TOP 100 PERCENT, and COUNT(DISTINCT) should be created and readable by the stock engine. Each refused form should fail with its reason followed by "en un objeto".